The header makes no promise on Windows about how long HIDSetOutputReport may take. Only Linux is said to wait at most 1 s. A busy or unresponsive unit on Windows can probably hold the caller for as long as it likes. The header also says nothing about how the device-change handler behaves on Windows: which thread runs it, when, and for which devices. Both are wanted. Output reports should have the same bounded wait on every platform, including a report that is still pending from earlier. The Windows handler contract should be written down exactly, because callers build their threading around it.

Today the comment on the report functions says that on Linux an output report waits at most 1 s for the device to take it, and that this 1 s also covers an earlier report the device is still holding. Nothing is said about Windows. The device-change handler comment says only that it runs on the loading thread, from its event loop. The Windows backend is getting a timed write path: output reports are sent within a limit matching Linux, and they are cancelled when the handle is closed. The public contract has to say so, not leave it implied by a Linux-only sentence. Windows also delivers device notifications through window messages, so "event loop" needs spelling out there.

For output reports I'm dropping the "On Linux" qualifier, so the 1 s limit is stated for every platform. I'm also tightening the rule for a stuck predecessor. Of that 1 s, no more than 200 ms is spent behind an earlier report that was given up on but that the device still holds. This keeps one wedged report from eating the whole budget of the next. On Windows the report goes out through the handle's own overlapped writes, just like HIDwriteDevice, and not through a separate blocking call. That is what makes cancellation possible at all. The edge case to document is a write that completes at the same moment it is cancelled. It counts as sent, and callers must not retry it.

For the handler on Windows, it runs on the thread that first registers a handler, which in a program is the loading thread. It runs while that thread dispatches window messages, once per arrival or removal of a HID interface and for nothing else. The one-line summary at the top gets a note that on Windows the device added or removed is a HID interface. Detection happens on a library thread, so a caller that never pumps messages only loses its own callbacks. Tests should pin down several things: a stalled output report returning 0 within the limit, the shorter wait behind an abandoned report, and the cancel-versus-complete race being reported as success.